When a connection drops, the link reports the server's last line, but keeping it costs a copy of every line received, and that adds up while a large burst is drained. The last non-blank line should still be reported on loss, without a per-line cost.

Right now the line callback in onReadyRead calls keepLastLine for every framed line. It skips a blank line and otherwise copies the bytes into the std::string m_lastLine. In a burst, that means one copy per line when only the final one matters. I am moving this job into the line framer. There, feed can note a view of the last non-blank line while it walks the chunk and copy it once when it is done. A line joined from the held tail is the exception: it has to be copied at once, because the tail buffer is reset right after. That joined line can only come first in a chunk, so any later line still replaces it. The framer's clear then forgets the last line too, which lets ClusterLink drop its own m_lastLine.clear() calls and the member itself.

lastServerLine reads the framer's lastLine instead. Tests should check that the last non-blank line survives a burst, that a split line is joined and kept, that blank lines and a trailing CR are ignored, and that a reconnect clears it.